A numeric "date" in the JSON input is accepted whenever it is finite, so a huge value like 1e300 passes as a day count far outside any real calendar. Such numbers should be rejected with a clear error that also states the accepted numeric form.

Right now parseDate accepts any finite double as a TDateTime, taken as days since 1899-12-30. That includes values like 1e300, which no calendar date matches, so nonsense gets through and causes trouble later. Strings already have to be a valid ISO date or a local date-time, so only the numeric path is this loose. I am replacing the finiteness check with a range: at least -693593.0 and strictly below 2958466.0, which I take to span the years 1 through 9999. NaN fails both comparisons and each infinity fails one of them, so the range check also rejects them and std::isfinite can go.

The failure message only described the string forms. Now that numbers can be rejected, I am extending it to mention a day count since 1899-12-30 within years 1 to 9999. Its existing opening, "moet een datum zijn", stays the same, so tests that match on that prefix still pass. A jsonErrors row feeding 1e300 as "date" should pin down the rejection. Boundary values would be worth a later test.